The progress sink's Show and Close methods are easily confused with widget show/close (TConForm is a QDialog), and food-table consumers take the concrete TextList even though they only read it. Progress calls should read clearly, and readers should accept any read-only table.

FillFilteredList takes a const TextList and, when ScansFoodTable says a scan is needed, tells the ProgressSink Show(foodTable.Count()), sets each index as position, then Close(). The sink interface moves from db/DBUnit.h to its own header, db/Progress.h, and its methods become BeginProgress and EndProgress. The old names collide in spirit with QDialog's show/close on TConForm, which inherits both, and that makes the dialog code confusing to read. Only the reading side (Count, line access, IsSorted) is used here, so I type the parameter as the read-only TextTable. Owners such as TVisLisIngForm's group tables become LoadedTable, probably the concrete loaded kind.

Every sink and every caller has to be renamed together: TConForm, TerminalProgress, ProgressMeter, and the NoProgress and RecordingProgress test sinks. Behaviour stays the same, and RecordingProgress still records "show N" and "close". So the existing tests should still pass with only their calls renamed. They pin down that the list-every-food path shows no progress and that a scan reports begin, each position, and end.